When an update stops early, the final status line only says the update was stopped. It says the same thing whether the person pressed Stop, cancelled a copy prompt, refused to go on without enough room, hit a full disk, or chose not to continue after folder errors, so nobody can tell why the run ended. The copied and found counts are also kept as caption text and incremented by rewriting it. Whether the exit button stops or quits is decided by reading its caption. Each run should keep one account of what it did and why it ended, and the status should come from that account.

Right now each outcome of a run is written straight into a control. Command3_Click resets Label3 to kNoFileCopied. CopyDecided then bumps that label with NextCopiedCount and adds s_.A to List1, ignoring whether the add worked. LeaveOut and RecordFolderUnread write "Non Copié (...)" or FolderUnreadLine entries and increment filesLeftOut and foldersUnread on UpdateRun. The walk adds to lstFoundFiles and bumps lblCount through NextFoundCount. At the end of RunUpdate the status is kUpdateStopped if EnCours is false; otherwise it is LeftOutStatus or kUpdateDone. The early exits in RunUpdate and DestinationDriveIsThere each write a string into Label1, the unfinished-earlier-run exit reusing kUpdateStopped.

The real problem is that EnCours is a bare bool, and many places clear it. A Cancel answer in ProcessFile clears it, and so do DiskFullEnd, an Abort in RetryAfter, a refused room check in FitCheck, a "No" in FolderError, a failed reread in StartScan, and cmdExit. By the time RunUpdate looks at it, the reason is gone. Working the cause out at the end is impossible, so each of those sites has to record its reason at the moment it stops the run.

I'll give UpdateRun a single report object built over the controls. It owns the found, copied, left-out and unread tallies, the lists and counters they feed, the stop reason with its detail, and the status text. Every site then tells the report what happened instead of touching captions. That also makes the exit code and log line the run needs later fall out of the same record. I could add a reason enum next to EnCours and keep the caption writes, but the counts would stay stored as display text, and every new output would repeat the scattered logic. The stop/quit decision in cmdExit_Click has the same flaw, because it compares the caption with kQuit. I'll store whether the button stops the run in a flag, and set the flag and caption together through one helper. StartScan turns it on; the end of CopyFoundFiles, DiskFullEnd and cmdExit turn it off.

Details need care. The drive-absent reason carries the drive letter. Disk full carries the host's description, which may be empty, and the dialog text must still skip that line in that case. The room refusal carries only the first line of the box text, meaning the figures the person saw, and sources_.clear() must still run after the box whichever way the person answers. At the end of RunUpdate I keep a fallback: if EnCours is false, record StopCommand, then Finish. That means the report has to keep the earliest, more specific reason and not let this fallback overwrite a cancel or a full disk. I need to confirm the report behaves that way. Found still has to return a result, so a full found list still ends the walk through ScanFailed.

Once run_ is built as {state, controls, fs, dialogs}, the remaining members rely on default initialisers, so rules and mark get {} to avoid missing-initializer warnings. The report is declared after controls, so it can take it. The CounterText include goes from the files that no longer use it. Whether the old helpers still have other users needs a look.

Tests should check that each stop path produces its own status text. A cancel, a room refusal or a full disk followed by the end of the run must show that reason, not a generic stop. The drive-absent text must name the drive, and a disk-full stop with an empty description must still work. After the copy pass, cmdExit must quit, and during the walk it must stop. The found, copied and left-out tallies should match what the lists show.